A file whose name is close to the 255-byte limit of a folder entry cannot be written. Its lock ".<name>.lock" and its temporary "<name>.XXXXXX.part" are longer than the limit, so locking or creating the replacement fails. Such names should work, and leftovers of a killed writer should still be cleaned up. Separately, writing many new files, such as a split into thousands of pages, should not wait for a disk sync on each one.

Today lock_file_of adds 6 bytes around the name and create_replacement adds 12, with no check against the name limit. For a name near the limit, the lock's open and mkostemps both fail. The cleanup that looks for a killed writer's leftovers, replacement_name, matches on the full name too. My plan is to keep the name as it is when the whole fits. When it does not, I cut it short and end it with "~" and 16 hex digits of a 64-bit FNV-1a digest of the full name. Every process derives the same stem, so they all find the same lock, and replacement_name can match leftovers by the stem. I use a digest rather than plain truncation because two long names that share their start must still get separate locks. The test should cover lengths 240, 250 and 255, check that a lock on a name with the same start is taken independently, check that a leftover from a killed child is removed, and check that the temporary still ends in ".part". The header comments on the lock and on create_replacement should mention the shortened names.

For durability, put_in_place always syncs the folder, and the writer always fsyncs the data. A new file has no old version a crash could damage, so I am adding a `durable` flag that defaults to true. The caller that finishes output passes true only when the target already exists. The comment will then say that only a durable replacement needs its data synced first.